Running a chain of line steps over a large file is slow because every line goes through every step on a single thread, even when the machine has two cores idle for most of the work. For files, which are read from disk and can be re-read, we want the steps spread across both cores. Output, removed and kept line counts, and failure reporting must stay exactly as they are now. Pipes must keep their current behaviour, where each line is written before the next block is awaited. Steps that draw random numbers per line have to keep their line order.

Right now LineStream::run gives each line from walkCountedLines straight to chain.pass(line, 0). That passes it through steps_ in order and counts reached and removed lines per step. A line that the removedFrom_ step removes goes to removed_, and a line that survives every step goes to kept_. Each output is started lazily through begin(). A bad_alloc inside a step sets failure_ and failedStep_. The whole path runs on one thread. LineStep::apply is documented as called from one thread, and its returned text is only good until the step's next call, so I can't call a step from two threads.

I'll do the parallel work in a new helper in spill/line_lanes.h. LineLanes::start(chain) builds a second chain on the other core from twins of the steps. It hands lines to whichever chain it picks and writes the results in input order. To support that, each step needs a twin(): a fresh copy with the same settings and its own scratch and arena. The default returns nullptr, and chain.twinSteps() gives back nothing if any step has no twin. A null twin means lanes aren't possible and we fall back to serial passing. GenerateColumn draws random numbers per line, so its ScratchStep is marked LineOrder::Kept and refuses to twin. Arena, free scratch and removing steps can twin.

Ordering means the lane code must write outputs itself, not the twin chain, and it needs the main chain's output logic for that. So I'm pulling the end of pass() into emit(text, removed). It picks removed_ or kept_, returns true when there's no output, starts the output, and sets Failure::Output if the write fails. pass() keeps its early return when k != removedFrom_. I'm also pulling the out-of-memory bookkeeping into failOutOfMemory(step), so a failure seen on the second thread can be recorded on the main chain. removedFrom(), writesKept() and writesRemoved() let the lanes decide what to bring back. addCounts() merges a twin's removedCounts_ and reached_ into the main chain. It loops up to the smaller of the two step counts so it can never index out of range.

The lanes run only when seekable_ is set. A pipe still uses chain.pass per line, so each line goes out before the next 4 MiB block is waited for. After the walk, lanes->finish() must run before chain.removed() and chain.failed() are read, so that the counts are merged and any pending output is flushed. The LineList::kMaxLines stop and the progress updates stay in the callback as they are. When a twin can't be made, start() presumably returns null and the serial path is used.

Tests should check several things. A file run through twinnable steps gives the same kept and removed output, in order, and the same per-step counts as a serial run. A chain that includes GenerateColumn still runs in order. Pipes are unchanged. Output failures and out-of-memory failures in the second lane still show up through failed() and the step index.